Channel routing does not account for water that enters streams from point-source series or from the first-order inflow. That volume is missing from the stream mass balance. Each accepted routing step should report these volumes and add them to the run's stream point-source total, so the water budget closes.

Right now chan_update_areas does the continuity over one sub-step. It returns the lateral inflow volume and reports sewer and outlet volumes through its two out-pointers. The point-source and first-order inflow volumes it applies are not passed back at all, so ex_flow_route cannot add them to any total. The clean fix is to give chan_update_areas two more out-pointers, point_in and point_out. I prefer that to folding these volumes into the returned lateral inflow, because that would mix them into chan_lat_in_vol.

Both call sites need updating. The predictor call on area_iter should discard the new outputs like it already discards the others. The corrector call fills per-iteration values. In ex_flow_route I sum those into a running point total after the iteration loop, next to lat_in and sewer, so only accepted sub-steps count. At the end I add that total to tot_stream_point_source_vol. A test should check that a known point-source series contributes exactly its volume once, even when sub-steps are retried.